The main window starts without a computation object and without a header for saved traverse files. Nothing exists to hand the input grid to. The log command can only show lines fed in by hand, and saving would have no identifying header to write. When the window is created it should hold a ready computation that uses the window's output format and whose progress messages appear in the log window. It should also prepare the header that saved files carry, plus an empty slot for the header of the last file opened.

Today FormCreate sets up the document state, tabs and log lines, but no computation. ComputationLog takes a plain QString and appends it to LogLines, so nothing in the engine can report to it. The engine's TComputation probably reports through an OnLog callback that takes the sender and a std::string by reference. I will change ComputationLog to that signature so it can be the target directly, converting with QString::fromStdString. Keeping the QString slot and adding an adapter would leave two paths for the same thing.

I want one place that builds a computation, so I add NewComputation. It copies OutputFormat and wires OnLog to ComputationLog. Later, each new computation run can replace the member without repeating the wiring. NewComputation is const because it only reads window state. The lambda still needs a non-const pointer to call the slot, so I cast away const once. I create the computation after the page control setup, as step 9, before LogLines exists. That is harmless because ComputationLog checks LogLines before appending. The header needs blockfile.h and computation.h in the window header, plus members for Computation, Header and OpenedHeader. The non-owning pointers to the input list, output lines and calc list start null. Header is filled field by field with SetShortString: company name, file description, version "3.06", internal name, copyright, trademarks, product name and comments. OpenedHeader stays as MakeFileHeader returns it.

Tests should check that Computation exists with output format 0 at start, and that OutputLines and CalcList are null. They should check each header text and that OpenedHeader equals a fresh MakeFileHeader. A computation run on an empty input list should put "Preparing data to compute traverse..." into LogLines. The existing log-command test needs its call updated to the new signature.